When a program in the terminal writes output quickly, the consumer gets a flood of small output events. Each event holds only what one PTY read returned, which is a few KiB, so the consumer wakes far too often. Fast output should arrive in fewer, larger blocks. Short output such as a keystroke's echo must still arrive at once.

Today run_reader does one ::read into an 8 KiB stack buffer and sends whatever comes back as a TerminalOutput. A read on the master side returns at most what the line discipline buffers, a few KiB. So even the 8 KiB block is rarely filled, and a fast writer produces one event per read, which means one wakeup per read. I'll have the reader keep reading until the PTY reports EAGAIN or the block is full, and then send the accumulated bytes as one event. Output that stops is still handed on the moment the PTY empties, so interactive latency doesn't change. A read timer or coalescing delay would bring back polling, and the header promises none.

The block grows to 32 KiB. I'll cut the queue capacity to 64, so the buffered total stays at 2 MiB as before. EINTR has to be retried inside the fill loop. A partial block must be sent before acting on EAGAIN, EIO, or EOF. The header comment needs to say that each block holds as much as the PTY held at the time, up to the limit. A test should check that a burst larger than one PTY read arrives in fewer events, that no block exceeds the limit, and that a small echo arrives promptly.